The 2D image device and the 1D chart device each carry their own copy of the same display-cell plumbing: finding the host record, checking whether the device is the cell's current one or the cell is active, marking the host window dirty by event level, and handling the two attach events. The copies can drift apart; the attach handling already differs in one check between the two. I want one shared, consistent behaviour for all output devices, so that attaching and redraw marking work the same for every device and new devices get them without copying code.

Right now Image2DDevice and Chart1DDevice each store a host_ cell pointer set in their constructors. Each defines HostRecord, IsCurrent and HostIsActive from Cell(), which prefers the port's display and falls back to host_. Each also has a private MarkByLevel, which returns below kDeviceLevelMark or off the UI thread, sets the host window's dirty flag to kWindowDirtyRepaint when gWinValidate accepts it, and calls gWinRefreshAll at kDeviceLevelRepaint and above. Both OnEvent switches handle kDeviceEventAttach and kDeviceEventAttachOther with the same block. It bails out without an upstream pin, and also for the "other" event when the device is current. Otherwise it calls ViewAttachConsumer, polls component state under DisplayLock for the cell's current window or the device's own, asks the cell to redraw at mark level, and finally calls MarkByLevel. The one difference is that final guard: the image device checks ComponentUiUp(), the chart checks UiUp().

None of this is specific to either device; it uses only the cell, the window, the pin and the host services. So I am moving it into OutputDevice. The base takes an optional host cell in its constructor and keeps it privately, and Cell, HostRecord, IsCurrent and HostIsActive become public there. MarkByLevel and a new TakeAttachEvent become protected. Both attach cases then just call TakeAttachEvent and return. I could have kept per-device overrides, but nothing calls for that. Giving the host a default of null leaves other OutputDevice subclasses building as before, since their port sets the display later.

The shared attach path uses ComponentUiUp(). For the chart that replaces UiUp(), and I still need to check that the two agree. If they don't, the chart's MarkByLevel on the "other" attach event will fire under a different condition. The device headers must drop their host_ fields and the moved declarations, or they would hide the base versions. The Image2D header's Cell() and declarations still need a look. CommonTail and the other event cases keep calling HostRecord, which now resolves to the base. The cell and services locals in OnEvent are still used by other cases, so they stay.

Tests should attach each device type and confirm the consumer is attached and a redraw at mark level is requested. They should also cover the edge cases. With no upstream, nothing happens. The "other" event on the current device is ignored. Below kDeviceLevelMark nothing is marked, and only at kDeviceLevelRepaint and above is every window refreshed.